When a table file isn't writable, the table still opens, but edits, appends and memo writes go ahead and fail later with obscure file errors, or partway through a change. Writes to a read-only table should be refused up front with a clear "table is read-only" error. Callers should also be able to ask whether the table is writable.

Right now the Table constructor works out `writable` from QFileInfo, passes it to PosixFile and then forgets it. So writeRecord and appendRecord go straight to bounds checks, range locks and file writes on a descriptor that was probably opened read-only. putFieldText for a memo field appends to the memo before any record write. That means a read-only table could take a memo append, or at least try one, before the record write fails. I'll keep the flag as `m_writable`, expose it through `isWritable()`, and add a private `requireWritable()` that throws Error naming the table as read-only. I'll call it first in writeRecord and appendRecord, so it runs before any lock or validation. In putFieldText I'll call it only on the memo path after the empty-text case, so clearing a memo field still just touches the in-memory record.

Tests should open a table whose file lacks write permission. They should check that isWritable() is false and that writeRecord, appendRecord and a non-empty memo assignment each throw the read-only error. The memo file and row count should be unchanged afterwards. A writable table should behave exactly as before.